A browser control on a form can flood the desktop with program copies. A page that calls window.open as it loads, or on a timer, raises NewWindow2 every time, and a pop-up's server redirects can each start another copy too. Unprompted windows should be held back until the user clicks or types in the page. Two smaller needs: GoBack and GoForward should report whether there was any page to go to, and a control should be able to mute its page's sound.

Today QtWebEngine::windowRequested takes no arguments, so WebBrowser cannot tell a link's target or a click-driven script from a script opening windows of its own accord. The Qt page hook will pass a userInitiated flag. For unprompted requests, fireNewWindow2 compares the form's count of user inputs with the count at the last unprompted window and refuses a second one until that count moves. The count has to be fed, so the engine filters the view for mouse presses and key presses and calls form().noteUserInput(). The page's input widget is created inside the view only once the page shows, and it comes and goes with the renderer. So I also watch ChildAdded and install the filter on each new widget child, rather than hooking one widget once. Server redirects should continue the navigation that asked and raise no BeforeNavigate2 of their own.

goBack and goForward become bool. They return false without touching deferred loads when the page's history cannot move that way. stop() gets a shared stopped() helper so the deferred-load path and Qt's own stop end the same way. setMuted maps to setAudioMuted, and WebBrowser should remember muting chosen before the engine exists. Tests should pin one unprompted window per input, user-initiated windows always reaching NewWindow2, and false from GoBack on an empty history.